Searching the journal through the full-text index is slow whenever the query contains common words. Every search asks the index for the full expression built from all the words. Phrases made of frequent character pairs are expensive to resolve, even when another word in the same query appears in only a handful of entries and the answer is tiny. Searches that combine one rare word with everyday ones should come back quickly. The results and count must be exactly the same as the index would give, and cancelling must keep working throughout.

Today `byIndex` shows the first screen if asked, then calls `matchingKeys`, which binds `m_expression` (the AND of every word's phrase) to `m_match` and collects every matching rowid. That count and sort are what the user waits for. The cost goes to the index resolving phrases whose pairs each occur in thousands of entries, and the rare parts of the query get no chance to narrow the work first. `showFirstScreen` likewise asks the index, row by row, whether each recent entry matches the whole expression.

My plan is to look at the query's tokens one at a time and count each token's entries, but only up to a cap. `SearchText::termTokens` gives me the quoted token expressions for a folded word: single characters for one-letter words, overlapping pairs otherwise. I add a `LIMIT ?` to the matching statement so `matchingKeys` takes an expression and a ceiling, and I reset it before each use. A common token then costs no more to reject than a rare one. If a token comes back empty and the statement finished, no entry can hold the query, so the answer is empty at once. Tokens over `RareToken` are skipped. The rowid lists of rare tokens arrive in rowid order, so I intersect them with `std::set_intersection`. Once the candidates fall to `FewCandidates` or fewer, I stop counting the remaining tokens. If every token is common, there are no candidates at all, and I fall back to the full expression as before.

Candidates are only candidates, because pairs being present does not mean the word is there in order. So I confirm each one by reading the text, up to `ReadAtMost` plus one characters, and checking it with `SearchText::containsAll` against the folded words. An entry longer than that is not judged from a truncated head. Instead the index is asked about that single row with the whole expression. I also use this same `holdsAll` check for the first screen, replacing the per-row index query there. Reading a short text probably costs less than a phrase lookup, and both paths now decide a match the same way.

Confirmation can be skipped only when the candidates are provably the answer. That requires every word to be exactly one token, meaning one produced token and at most two characters. It also requires every token to have been counted to its end, with none skipped as common and no early break. I track that in an `exact` flag and clear it on any of those conditions. Duplicate tokens across words are collapsed. A query whose words give no tokens leaves the candidate set absent and goes to the full query, which I think is right, but it deserves a check.

Cancellation has to be handled through all of this. `fewCandidates` checks `stopped()` in its loop and returns nothing if stopped, the fallback runs only if not stopped, and `answer.cancelled` becomes simply `stopped()`. The old condition checked whether the match had not finished. With several statements in play, that is no longer meaningful.

Tests should compare results against the plain full-expression search for several mixes. One case is a rare word with common ones. Another is words that are all common, which must take the fallback. A third is one- and two-character words, which take the exact path, and a fourth has a token in no entry, which must give zero hits. A candidate whose pairs are all present but not in order must be rejected. An entry longer than the read limit must still match correctly. Cancelling partway should report cancelled and return nothing.